The socket client's read handler can hand a lost connection to its teardown path without holding the client's I/O lock. That path expects the lock held, because it takes the command layer's unanswered commands, which the lock protects. The client should always enter it under that lock. Its locking should also be expressed so Clang's thread-safety analysis can check it, as the command client and the event sources now are. Its public calls should reject a bad client, or a null buffer with a nonzero length, with a logged failure and not a crash.

Today the private record keeps a raw GMutex pointer, io_lock. It stays null until set_command_hooks installs the command client's mutex. A small IoLock class wraps velmora::client::Lock around that pointer, and the comment says it takes the lock only "if the client has one". on_reconnected, on_hangup and ptz_socket_client_async_send all take it. client_read does not. When read_now returns zero, or fails with anything other than EAGAIN or EINTR, client_read calls velmora::client::connection_lost directly. connection_lost calls take_orphans and notes that "the caller holds the I/O lock", so that call breaks the rule. A reply being parsed on another thread could race with the orphans being taken.

The fix for the bug is to take the I/O lock around connection_lost in client_read, as on_hangup already does. on_hangup drains through client_read before it takes its own lock, so it does not lock twice. I still need to check for any other caller of the base read that already holds the I/O lock, since a GMutex does not nest. The command subclass is the place to look.

The rest is about making the lock visible to the analysis. The command file now declares list_lock as a velmora::Mutex and reaches the I/O lock through client::io_lock(base(self)), marked with VELMORA_RETURN_CAPABILITY. So this file has to store a velmora::Mutex and export io_lock() returning a Mutex reference. An annotated capability accessor fits better than keeping IoLock, because the analysis cannot follow a nullable pointer wrapped in a subclass. The GType private struct is zero-filled and never has a constructor run, so I build the Mutex in place in ptz_socket_client_init. set_command_hooks builds it again in place around the command client's GMutex. Both places need velmora::Mutex to be trivially destructible. I also have to confirm what a default-built Mutex does when no hooks are set. It should probably be a no-op, as the old null pointer was, so a plain client keeps its current behaviour. finalize never destroys it, which fits only if it owns nothing.

Alongside this, the calls move to the velmora::socket helpers: set_reconnect_notify, source_set_fd and source_set_hangup_notify. handed_over and taken_over become velmora::tsan_handed_over and tsan_taken_over. This matches the file source, which now keeps its own annotated lock. The file-local finalize becomes client_finalize, since it sits in an anonymous namespace. The public entry points gain PTZ_RETURN_IF_FAIL and PTZ_RETURN_VAL_IF_FAIL checks in place of g_return_val_if_fail. ptz_socket_client_async_send also refuses a null buffer unless the length is zero. I need to confirm these helpers and the ptz_guard.h header exist with the expected signatures.

One edge case is the order of construction. set_command_hooks runs after init, so the second in-place build overwrites the default one. Nothing may lock the client between the two. That is probably true, because the command client installs the hooks while constructing itself. Another edge case is a reconnect: on_reconnected updates io_fd and the source's descriptor under the lock, so a concurrent send never sees the two out of step.

Tests should close the peer of a command client while a reply is pending. The pending command should be orphaned and dispatched exactly once, with a TSan build reporting no race between read and connection_lost. A plain client without hooks should still lose and regain its connection without blocking. The guards should be checked too: a null client to register_callback, add_poll, remove_poll and async_send, and a null buffer with a nonzero length, should log and return, with FALSE from async_send.